Creating a small static vertex or index buffer with fixed contents takes a create, lock, copy and unlock sequence, repeated wherever it is needed. A failed lock is only asserted, so release builds would write through a null pointer. I want a single call that creates the filled buffer and reports any failure.

Today init_common_fx and init_obj_shadows each call create_vb(16, BUF_STATIC) and create_ib(6, BUF_STATIC) and stop with fatal if either is null. Each then locks the buffer, checks the pointer only with G_ASSERT, copies a constant corner or index table with memcpy and unlocks. A failed lock is therefore caught only in debug builds. I will add buffer-pool helpers that take the data and return a filled static buffer or null. Each helper frees the buffer itself when the lock fails, so the callers' existing null check and fatal also cover lock failure. The callers then pass their const arrays straight in. For the index buffer, the byte count is index_count * 2, since the indices are uint16_t.

The failure path calls free_vb or free_ib even when creation itself returned null, so I still need to check that those accept null. One edge case is a byte count of zero: for lock_vb and lock_ib, zero means "to the end", so empty data is probably best avoided. Tests should check that the contents read back equal the input, and that a failed create or lock returns null and leaves no slot allocated.